The comments on Screen's setScaling, setZoom and setFrameSize leave out several cases. They don't say how Integer scaling handles a frame bigger than the window, when setZoom refuses besides not fitting the desktop, or which frame sizes setFrameSize rejects. Callers need these rules written down so they can rely on them.

The header comments on the Screen interface currently say that scaling defaults to Fit and that fullscreen follows it. They say setZoom returns false with no change when the zoomed size does not fit the desktop. They say setFrameSize keeps the window size and scales the picture. They are silent on Integer scaling when the frame exceeds the window, since no integer multiple fits then. They do not say where a caller learns the new window size. They do not list the other refusals of setZoom: a factor below 1, fullscreen, and minimised or maximised windows. They also do not say what setFrameSize does with sizes that open would refuse, or with a size the device cannot take.

I am only documenting, so the interface signatures stay as they are. I still need to check that each implementation really behaves this way. That means Integer falling back to Fit, setZoom rejecting in each of those states, setFrameSize rejecting sizes open refuses, leaving the old size in place when the device fails, and InputObserver::resized firing on every window size change. Tests should pin down each of those cases, checking both the false return and that the old state is kept.